The processing-screen test that follows a real production through to the share screen waits under fixed time limits. The production wait is 180 seconds, and the wait for the shared movie to show frames uses runUntil's default. On a loaded machine the production and the player get slower but keep moving, and the test fails for lack of time rather than a real fault. The test should wait for as long as the work visibly advances and fail only when it stalls. That keeps the tests reliable on busy build machines.

Today the fixture's runUntil hands a done-check and a fixed timeout to test::runWindowUntil. The big wait, from the processing screen until navigation moves to the share screen, allows 180 seconds. The following wait, for the share screen's mainPlayer to show more than two frames, falls back to runUntil's default timeout, which the fixture's signature sets at 5s. Both lengths depend on a real render and a real decoder running on other threads. Load stretches that work but does not stop it, so a wall-clock cap turns a slow machine into a red test.

The shared test support is gaining a way to wait "while advancing". It pumps as long as a progress measure keeps changing and gives up only after a stall, 30 seconds by default in the window variant. I am adding a fixture wrapper, runWhileAdvancing, that mirrors runUntil but passes the window helper a progress function in place of a timeout. The production wait follows production->currentProgress, which is the rate the ring already watches. The player wait follows test::playerProgress on share->videoVC()->mainPlayer, which counts shown frames and gives a bit for the item being read. I chose this over a bigger timeout because any number can still be beaten by load, and a stall limit still catches a hung pipeline. I keep the fixed-time run(0.5) pause and the short runUntil waits as they are.

Edge cases: mainPlayer may be null at first. playerProgress returns 0 for that case, so the progress check does not crash. The existing rate checks still apply and are left as they are: at least three distinct rates, sorted, and the last above 0.9. The test should still pin down that the ring follows the production and that the movie plays. Other tests that wait on productions or players are moving to the same helpers so that they all behave the same way.